The poll-cycle benchmark prints resident memory after 10 cycles and after 1,000 and reads the difference as "no growth wanted". That figure misleads. The cycles run back to back against an in-process fake router, with warm caches and no D-Bus, so neither the memory nor the CPU numbers describe the running program. The benchmark should report only what it can honestly measure: the GUI-thread CPU time of the model's own work, presented as a lower bound. Its header should point to bench/program.sh for what the real program pays per cycle and for its memory.

Right now the benchmark runs 1,000 poll cycles in the loop's order, using FritzModel::pollPlan(tick, true), and measures each cycle's GUI-thread CPU time with CLOCK_THREAD_CPUTIME_ID. It reports the median and the maximum over all cycles, plus the median of the cycles whose plan is authenticated. It also samples /proc/self/statm through residentMiB(): once after tick 9 and once after the loop. It prints both values and their difference as a check for memory growth.

The memory figure does not answer the question it seems to answer. The fake router lives in the same process. Its request log is cleared each tick, but its allocations, and whatever the allocator keeps from those, still count toward the process's resident set. Nothing in this setup resembles the real program's steady state over hours of 3-second polls. A small or zero delta here could reassure someone falsely, and a positive one could send them chasing the fake router. I would rather the memory question be answered where the real program runs, which is the job of bench/program.sh. I am not rewriting residentMiB to exclude the fake router, because that cannot be done reliably from inside the process.

So I am removing residentMiB, the two samples (residentAfter10 and residentAfter1000), and the printf that reports them. The QFile and unistd.h includes existed only for that function, so they go too. The CPU measurement stays exactly as it is: threadCpuMs, cpuUntilDone, both medians, the max, and the reachable() check with its qFatal. The header comment needs rewriting. It should say the router is in-process, the cycles run back to back with warm caches and no D-Bus, and the result is therefore a lower bound for the model's own work. It should also name bench/program.sh as the place for per-cycle cost and memory. I still need to check that bench/program.sh exists and really reports memory, and whether any script or document parses the "resident memory" output line, since that line will no longer appear.

No new test is needed; this is a benchmark. After the change it should still build without the removed includes, which means nothing else in the file may use QFile or sysconf. Its output should be just the two cycle lines, and the fatal check on reachability should still guard against cycles that never hit the router.